The link test for error reports only covers a missing code and a language with no texts. Its comment says each code's text in both languages is checked end to end elsewhere. That end-to-end checking is being trimmed, so Chinese error text now goes untested. The unit test should also check one Chinese error report, so the Chinese path stays pinned.

Right now NoCodeIsAnUnknownErrorAndAnotherLanguageShowsNothing calls ReportTLSError with an empty code. It expects the English "Unknown error code" block, red text and font size 12. Then it sets Module1.Language to 3 and expects nothing to change. The comment leans on end-to-end tests to cover each code's text in both languages. Those tests are being thinned: the Chinese port and connection messages test, the power-meter test and the plot-label test all go. The control test also drops its full two-language loop for one click in each language. So the unit test is probably the only place left to hold a Chinese error string.

I'll add one Chinese sample between the two existing cases. I set Module1.Language to 2, report code "0009", and expect the whole text: the Chinese warning header, "错误码 = 0009" and the checksum message. One sample is enough to show that the language switch picks the Chinese table and formats the code in. I'll also rename the test and rewrite its comment so it no longer promises end-to-end coverage. The language-3 case stays after the new one, still with a reset text and code "0001".